Startup failures from the secure store, and from the settings store, reach the user only as raw error text. That text names internals the user cannot act on. The user should be told plainly what went wrong and what to do, such as unlocking the keyring. A locked keyring should be told apart from a missing Secret Service or a damaged or unwritable store. The test fake of the secure store must report the same locked condition as the real one.

PlatformError is gaining a cause, and the startup failure will carry that cause and a location so it can speak to the user. The Secret Service backend now maps its errors to a cause: a locked keyring, or a D-Bus unknown method or unknown object, becomes SecureStoreLocked, a missing service becomes SecureStoreUnavailable, and anything else takes the cause of the fallback it is given. FakeSecureStore still throws PlatformError with only a message when m_failReads or m_failWrites is set. It stands for a locked keyring ("keyring is locked (test)"). Any test that drives startup through the fake would then see an unspecified cause, while the real store reports a lock.

So each of its three throwing paths, in read, write and remove, passes PlatformError::Cause::SecureStoreLocked. Read failures follow m_failReads. Write and remove both follow m_failWrites. The message text stays as it is, so checks on the text still pass. Callers that build a Failure from the error can probably now tell a locked keyring apart in tests. Those tests should check the cause, not only the message.